The last chapter's timed crossing and the last dungeon's entrance (maps 1250..1279) have nobody who can speak yet. Their scripts need speakers for the gate's guardian, the bridge's general, the crossing's other foes, the old companion, the door's guardian and the corridor's gatekeeper, each with a name label.

The speakers namespace covers the chapters up to the colosseum. It ends with kUnnamed, the bare bracket for someone the party does not know by name yet. The new block functions for 1250..1279 are being wired in now, and their dialogue needs Speaker constants to cite. The new names are going into the names header, so each speaker should be built from its names:: constant, the way kSummonMaster is. That keeps the spelling in one place. The gatekeeper is different: it gets only a role label, so I write "門番" inline and do not give it a names entry. I also leave the rescuers who appear earlier alone, because the names header says they are already named above.

A test should check that each new speaker's label equals its names:: string and that the gatekeeper reads 門番. It should also check that 1250..1279 resolves to the new blocks.